The test suite carries tests that re-check behaviour already covered elsewhere or pin incidental detail, which makes it slow to change and noisy when it fails. In the BlockedSite tests, the broad field-by-field equality test should go, leaving the tests that pin behaviour that actually matters.

Right now `EqualityComparesEveryFieldAndDomainOrder` builds one `BlockedSite` and compares it with copies that differ in id, name, domain order and domain count. That mostly restates what a plain memberwise comparison does. If `operator==` is defaulted, it tests the compiler rather than our code, though I still need to confirm how it is declared. The test that stays, `TextsAreEqualUnderCanonicalEquivalence`, covers the one equality rule that is ours: precomposed and decomposed text, including the KELVIN SIGN domain, compare equal. I am removing the test rather than shrinking it, because each remaining case adds little.

This is part of a wider cleanup. The same kind of trimming is happening in the flow-cap, sweep-policy and interception-plan tests, where an exact nft table string becomes checks on the rules and their order that matter. Before deleting, I should check that some remaining test in this file still relies on `BlockedSite` inequality. The decode tests probably do, but that needs a look. Otherwise nothing would catch an equality operator that always returns true.